Journal action names such as "administrator created", "journal recovered" and "sign-in" are spelled out as separate string literals in each place that writes or reads them. A typo in any one copy would quietly split one action into two. Each action name should be defined in exactly one place that every writer and reader shares.

This file creates the first administrator from the command line. It writes its journal line with a literal "administrator created" action. Other places hold their own copies of other action names. Journal::loadState writes "journal recovered", and the journal checker compares against the same text by hand. CommandJournal both writes and parses "message sent" and "print parameters", and Session writes "sign-in" and "sign-out". A misspelling on either side would give a line that no reader recognises, and nothing would flag it. I am putting every name into one shared header of constants and including it in each writer and reader. Here that means the administrator-created name. The command-to-action mapping and the command-to-permission mapping now both go through one shared per-command lookup. I am not using an enum, because the journal stores plain strings and older lines must still parse.

Every constant has to keep its exact old text. Otherwise lines already on disk would stop matching the readers, for example the "journal recovered" check in the journal checker. A test should pin each constant to its literal value. It should also check that creating an administrator still writes "administrator created" with the name and usersFileAnew fields.